Sending to a network printer can report success when the printer never got the job. Closing the connection only waits for the printer to close its side, and the result is not reported back. Connecting to a printer that does not answer hangs for the system's own time-out, with no way to bound it. A send can also stall long after the printer has started taking data. I want a bounded connection attempt, sends that return as soon as the printer takes anything, a close that tells whether everything was received, and a way to drop a broken connection at once.

Today the POSIX socket connects with a blocking `connect()`. If a signal interrupts it, `finishInterruptedConnect` polls with an infinite wait, so an unreachable printer holds the caller until the kernel gives up. `send` is a plain blocking call governed by `SO_SNDTIMEO`. Such a call can sit out the whole time-out after its first bytes have already gone, so a slow printer makes each write look stuck. `close(drainMs)` returns nothing. It shuts down the write side, drains incoming data until the peer closes, and sets a 1500 s linger only when that drain succeeded. The caller never learns whether the printer actually acknowledged the job.

For the connection, I open the socket with `SOCK_NONBLOCK` and wait for `POLLOUT` up to a deadline, then read `SO_ERROR`. An interrupted attempt still runs in the background, so EINTR is handled the same way as EINPROGRESS. After that I clear `O_NONBLOCK` again. Receives keep relying on `SO_RCVTIMEO`, and only a blocking socket honours that, so leaving the socket non-blocking would mean rewriting receive too. For sends I use `MSG_DONTWAIT` per call and poll for `POLLOUT` on EAGAIN. The call then returns as soon as anything was taken, and times out only if nothing moved. This needs the send time-out remembered in the object, so `setSendTimeout` stores it after the setsockopt succeeds.

For close, I want the printer's system to have acknowledged every byte. On Linux, `SIOCOUTQ` gives the bytes still unacknowledged, probably including our FIN, which matters after shutdown. I poll it with a backoff from 1 ms up to 20 ms. The `takeMs` limit counts from the last progress rather than from the start, so a slow but working printer is not cut off. A reset shows up in `SO_ERROR` and maps to Closed. Only after the data is acknowledged do I drain for the peer's close. A drain that times out still counts as Done, because some printers keep the connection open. A reset that arrives after their end of stream is checked once more via `SO_ERROR`. Lingering stays limited to the Done case, since with bytes still unsent it could block for 25 minutes. The new `abort()` just closes the descriptor, and the destructor and the end of close reuse it.

Some edge cases matter here. A time-out of 0 means no deadline, which `deadlineAfter` turns into `time_point::max()` and `msUntil` into -1. The remaining time is rounded up and clamped to `INT_MAX` so that poll is never given a negative or overflowing value. `waitFor` treats a zero return as the end only once the clock really has passed the deadline, and it retries on EINTR. If `shutdown` fails, the peer has already reset, so that maps to Closed without waiting.

The interface has to follow. `connect` takes a time-out, `close` takes `takeMs` and returns a `TransferStatus`, and `abort` and `unacknowledged` are new. The Windows socket needs matching versions: a select-based connect, and an `unacknowledged` that returns 0 because WinSock has no portable count. `EthernetSession` passes the connect time-out, derives `takeMs` and `drainMs` with defaults, and aborts instead of closing when the session is broken. Whatever reports job success should probably use the new close status, and that still needs a look.

Tests should pin down several things against a local listener. Connecting to an address that never answers must return null within the time-out. A peer that accepts but never reads must make close return TimedOut about `takeMs` after progress stops. A peer that reads everything and closes must give Done, and a peer that resets must give Closed. One that reads but stays open must also give Done. With a peer that reads slowly, a send must return a partial count promptly rather than after the full send time-out.